The test sources still use plain narrow string literals and char literals wherever a QString is expected. This relies on implicit conversion from const char*, and that breaks once the build forbids those casts, for example with QT_NO_CAST_FROM_ASCII. The tests, including the favorites view tests, should compile cleanly under such a strict setting while checking exactly the same behaviour as before.

In the favorites view test, three places lean on implicit ASCII conversion. The empty-state check joins the collected label texts with a char '|'. The thumbnail test decides whether an address is a path by calling startsWith with a char '/'. The screenshots test builds file paths by appending narrow literals such as "/favorites_items.png" to the folder QString. Under a build that disables casts from ASCII, each of these either fails to compile or falls back to a slower conversion. Related tests, such as the delete confirmation, local wallpapers and wallpaper manager tests, are getting the same treatment, so this file needs to follow suit.

For single characters, a char16_t literal like u'|' or u'/' is enough. QStringList's join and QString's startsWith accept a QChar, and QChar is built from it with no ASCII conversion, so I don't need a whole QStringLiteral. For the appended path segments I use QStringLiteral, which is the form used across the sibling tests. It builds the string at compile time with no runtime conversion. The meaning stays the same: the same separator, the same prefix check, and the same output file names. The tests themselves pin this down. The empty-state text check, the server-versus-raw thumbnail branch and the saved screenshot names must all behave as before.